The XML parsing headers and sources in the documents reader follow two different layouts. Some constructors put the member-initializer list and an empty body on one line. Trailing comments sit two spaces after the code. Continuation parameters line up under the opening parenthesis. Namespace-closing comments carry two spaces, and brace initializers and empty bodies have no inner spaces. Other parts of the code base use a different style, so diffs get noisy and the files are harder to review consistently. These files should follow the project's house formatting, with no change in behaviour.

This header declares XmlAttributes, XmlPartHandler, XmlLimits, XmlSource and the parse entry points. Its layout is out of step with the formatting the rest of the project seems to use. The XmlAttributes constructors put their initializers and empty bodies on one line. Trailing comments such as "null under the fast scanner" and "names the document in messages" have two spaces before the slashes. The defaulted alreadyRead parameter of parseXmlPartWithExpat and parseXmlSourceWithExpat is aligned under the opening parenthesis. The closing namespace comment has two spaces. Nothing is semantically wrong. The cause is simply that the files were laid out by hand, or by different settings.

I'm applying the house style mechanically and touching only whitespace and line breaks. Each constructor initializer list goes on its own line with a leading colon and comma, and the braces go on separate lines. A trailing comment gets a single space before it. A wrapped parameter line gets a plain four-space continuation indent. I considered hand-editing only the most glaring spots, but that would leave the files half in one style, and the next formatter run would churn them again. Running the formatter over the whole group is more consistent.

The same pass has to cover the companion files: the expat-based parser source, the fast scanner header, and the package reader. They need include ordering (cstring sorted after algorithm), spaces inside brace initializers and empty function bodies, reflowed long constexpr string_view declarations with the equals sign leading the continuation, and the same comment and namespace fixes. I keep the member order, default values, friend declarations and default arguments exactly as they are. The include reordering should be harmless, but I'll confirm nothing depends on the original include order.

No new test is needed, since behaviour does not change. The existing parser and package-reading tests should still build and pass unchanged. Beyond that, I only check that a formatting run leaves these files untouched afterwards.